Two GL test fixtures, SceneGLTest and ShippedGLTest, each carry their own copy of the same host setup. That setup is a device drawing into a W x H read-back buffer, a device context holding the device, a file list, and a time context, torn down in a careful order. The copies have already drifted in their comments. The host setup should be defined once, so that every GL effect test shares it and a fix to it reaches all of them.

Both fixtures derive from GLFixture and repeat the same SetUp. It creates the device with make_device, registers it in a fresh DeviceContextC, makes a GRAPHICSBUFFER_INIT_READBACK target of W x H, and creates a FileListC. TearDown runs in a fixed order: the list is released first because pictures own device textures and buffers, then the target buffer, then the context, which releases the device. Last, m_pDevice is cleared before GLFixture::TearDown. The members m_pContext, m_pList, m_pTarget and m_rTime (120, 4, 2) are the same in both. The only differences are in the comments: "textures" in one and "buffers" in the other, and only the scene copy says the context releases the device.

I'll lift all of this into a GLHostFixture that derives from GLFixture, in the shared GL test header. That header needs the DeviceContextC, FileListC and TimeContextC headers and <memory>. I could fold it into GLFixture itself, but tests that only need a device or a frame shouldn't pay for a context and a file list. A separate layer keeps those tests as they are. Each test class then keeps only its own draw helpers. The order inside TearDown has to stay exactly as it is, and the merged comment should name both textures and buffers. The existing scene and shipped tests should still pass unchanged. That shows the shared setup and teardown behave the same as the two copies did.